The keyboard test for the process window presses Escape and then Return at the third yield while a reduction runs. It presses them whether or not a first result has been reached. It should wait until a best result is on screen. The aim is to exercise a settled state and not depend on timing.

Today the yield hook in TecladoReduccion finds the loaded frmVentanaProceso. It counts yields while Calculando is true, and at the third one it presses Escape, records whether the window stays loaded, then presses Return. Nothing says a first result has been found by then. The reduction now goes on through a "Mejorando el resultado ..." phase and cycles that can run on several threads, so the third yield may come before lblMejor shows anything. The comment I'm adding says the pictures that need bets come on when it stops, so what the window shows at that moment probably depends on whether a result stands.

The simplest fix is to keep the same guard and also require lblMejor to be non-empty before the yield is counted. That way the three yields count only once a first result is on screen, and the Escape-refused and Return checks always run in the same state. I'd rather not raise the count to some other number, because a count alone still depends on timing. The test should still show that Escape is refused while the reduction runs, and that Return does not act as imgVolver mid-run.